The window classes still carry generated numbered names: TForm1, TForm2, TForm3, TForm5, TForm6, TForm14 and others. Nobody reading a call site, a connect() or a stack trace can tell which window is meant without opening the file. The event editor, the main window, the manual-entry/announcer window, the finish-order recorder and its change and insert dialogs should each be known by a descriptive class name. Behaviour must stay exactly the same. Only the type names change, so navigating and maintaining the UI code no longer depends on knowing which number maps to which screen.

The file I am working in holds the implementation of the event editor window, currently the class TForm6. It is a QWidget created as a Qt::Window. It holds a Session reference and an editing model, and it delegates nearly all of its work to page objects: m_header, m_ageClasses, m_competitions, m_options and m_specialScorings. It handles life-cycle hooks such as FormCreate, showEvent, event (which catches WindowActivate), FormShow and FormActivate. It handles page switching through TabbedNotebook1Click and enterPage, and saving and closing through BitBtn1Click, StammdatenSpeichern, BitBtn3Click, BitBtn2Click and closeEvent. At the end comes a long row of one-line forwarders to the page objects. None of that logic is the problem. The problem is that "TForm6" tells a reader nothing, and the same goes for TForm5, TForm14, TForm1, TForm2 and TForm3 elsewhere.

I am choosing these names: EventEditor for TForm6, MainWindow for TForm5, ManualEntryWindow for TForm14, FinishRecorderWindow for TForm1, and ChangeNumberDialog and InsertNumberDialog for TForm2 and TForm3. In this file that means qualifying every member definition with EventEditor::, including the constructor, the defaulted destructor, the Qt overrides and every forwarder. The bodies stay byte-for-byte the same, including the Page enum in the anonymous namespace and the closing of namespace velocan.

I am deliberately renaming only the types. I am not touching the member names such as BitBtn1Click, Edit1Exit, ListBox6DblClick or StammdatenSpeichern, even though they are just as opaque. Those identifiers are probably wired to object names, connect() targets and perhaps tests that look widgets up by name, as the other windows do with setObjectName("Button2") and named(..., "Panel1"). Renaming them at the same time would turn a mechanical, reviewable rename into a behavioural risk. A typedef or using-alias from the old names to the new ones would be the cheap alternative, but it would keep the meaningless names alive, so I am doing a clean rename.

Other places must follow in lock-step. The header declaring the class needs the new name, and the file names probably should follow too, which I still need to decide. Every connect() using &TForm6::… pointer-to-member syntax has to change, as happens in the sibling windows with &TForm14::confirmed, &TForm5::Button2Click and &TForm1::rebuildGrid. So does every construction site, like the main window creating the editor, or FinishRecorderWindow creating its two dialogs into m_form2 and m_form3. Nested types referenced from outside, such as TForm14::Modus in the caption helper, need the new qualifier as well. The static string members of the main window (kKeineVeranstaltung and the two others) are defined with the class qualifier, so those definitions move too.

Edge cases I need to watch: anything that relies on the class name as a string. That includes Q_OBJECT metaobject class names used in qobject_cast, findChild<...>, style sheets selecting on the type name, logging, or settings keys derived from metaObject()->className(). I need to grep for the literal "TForm" strings across sources, .ui-like files, style sheets and test code. Forward declarations in other headers and friend declarations also need updating, or the build will break in less obvious ways.

For verification, the existing tests should pass unchanged apart from the type names in them. A compile of the whole project is the main guard against a missed reference. Where tests look widgets up by type or check window titles, I want them to pin down that the editor still opens its model in FormCreate, still forwards page actions, and still refuses to close without a timing system. That confirms nothing beyond the names moved.